Tests built on the installer test driver cannot switch on the device watcher or shorten its limits, because the driver always builds its own TestSetup holding only the resource directory and expected digest. Watcher scenarios need to run through the same driver.

Today InstallerDriver's constructor builds an AppDelegate from a TestSetup aggregate it fills in itself: adb.resourceDir() and the optional expected APK digest. A test has no way to reach any other TestSetup field. The watcher work, probably following the track-devices stream and polling "adb devices" at some interval, needs tests that enable it and set short limits so they finish quickly. I will let the caller pass a whole AppDelegate::TestSetup, defaulting to an empty one, and then overwrite resourceDir and expectedApkSha256. Those two belong to the driver. The resource directory has to match the fake adb, and the digest already has its own parameter.

Adding separate parameters for each watcher knob would grow the constructor every time TestSetup grows, so I pass the struct. The header comment should say the driver owns the other fields, and existing callers keep compiling because of the defaults. A test should pin down that a setup with the watcher on reaches the AppDelegate. It should also check that the resource directory still comes from the fake adb even if the caller sets one.